When the secret service is started on demand in a session that never unlocked a keyring at login, it answers on the bus but has no keyring behind the default alias and cannot prompt for one. Saving a key then fails outright with a D-Bus error about a missing object or method, and the user ends up with no stored key. What we want is for this case to behave like having no keyring at all: the key should fall back to the file, and reading it back should work.

Today `store` calls the libsecret store with the service and account attributes and, on any error, passes it to `fail`. That treats an on-demand gnome-keyring with no login keyring as an ordinary failure. Callers already fall back to the file when they see `NoSecretService`, as the bus-less and unknown-service cases do. So the simplest fix is to raise `NoSecretService` here too, with a message saying there is no keyring to store in.

The symptom of a missing default keyring is a G_DBUS_ERROR of either UNKNOWN_METHOD or UNKNOWN_OBJECT. Those codes are too broad to trust alone, because a real bug could produce them too. So I confirm the cause by asking the service for its default-alias collection with SECRET_SERVICE_NONE and SECRET_COLLECTION_NONE. Neither flag prompts or unlocks anything. Only if the collection comes back null with no error do I count it as "no default keyring". If getting the service fails, or the alias lookup errors, I return false and the original failure goes through `fail` as before, so a service that cannot answer is treated as one that has a keyring. The unique_ptr with `ObjectUnref` handles cleanup, so that deleter struct has to move above its new first use. `Error` gets reset after the second call.

In the tests, the on-demand scenario needs a private bus with the standard session config and no unlock step. In the child process I first check that a secret service actually owns the name, so the test isn't passing for the plain no-bus reason. Then it should pin down that `save` returns `Place::file` and that `read` returns the saved value. Since the skip check for dbus-run-session and gnome-keyring-daemon is now repeated in three tests, it's worth pulling into a helper.